Function definitions in the registry-file parser, and in the writer, format, MIME package, desktop entry and file association code, open their brace at the end of the signature line. We want Qt's layout instead: a function body's opening brace on its own line. Braces on classes, structs, namespaces, lambdas and control statements stay where they are. Right now the code sits between two styles, which makes it harder to read and muddies review diffs. The fix should change layout only, with no change in behaviour.

In the parser file every function definition ends its signature line with an opening brace. That covers the helpers in the anonymous namespace (decodeFile, readQuoted, readHex, readBytes) and each RegistryFileParser member: the constructor, parse, nextLine, readHeader, readSection, closeSection, readValue, readData, readHexData and fail. The writer, the format registration, MimePackage, DesktopEntry and FileAssociation do the same. The request is to put a function's opening brace on a line of its own, as Qt's style does. So this is purely a matter of how the code is laid out. No logic has a fault.

I'll move only the braces that open function bodies. The code itself hints at a wider change, restyling every brace including structs, namespaces and if blocks, but that isn't what Qt style asks for, and it would touch far more lines for nothing. So `struct KeyOrder {` stays as it is, and so do `namespace RegistryFileWriter {` and `namespace RegistryFormat {`. The isHexDigit lambda inside readHex keeps its brace on the same line too, because a lambda is an expression and not a function definition. The if and for blocks inside the bodies don't change. The member operator() inside KeyOrder is a function definition, though, so its brace does move, even though the struct around it keeps its own.

A few shapes need care. When a signature wraps, as FileAssociation::installDesktopEntry does with its dataHome parameter on a continuation line, the brace goes on a new line after the last parameter line. It must not be tucked onto that continuation line. Constructors with initializer lists, RegistryFileParser and FileAssociation, get the brace on a new line after the `: m_...` line. FileAssociation's constructor has an empty body written as `{}`. In the new style that becomes an opening brace and a closing brace, each on its own line, so it looks like the other definitions. Comments placed just above functions, such as the one about regedit escaping above readQuoted or the one describing nextLine, stay where they are.

Other files in the project probably share the old layout. If the project has a clang-format configuration, its brace-wrapping settings for functions probably need updating so that the next formatting run doesn't undo this. I still need to look at that. I'll also run a search for any remaining `) {` at the end of a function signature, and for `) const {`, so that no definition is missed. Headers with inline member bodies may need the same treatment.

I should make sure nothing but whitespace changes. The parser's logic stays exactly the same. That includes how it decodes a UTF-16LE byte-order mark, how it chops carriage returns, how hex continuation lines are followed, and the "line %1: %2" message built by fail. The writer's ordering and quoting rules also stay the same.

No test should need to change. The existing parser and writer tests should pass as they are, and a parse of a known .reg file followed by a write should give byte-identical output before and after the change. If the project has a formatting check in CI, that check is what pins down the new layout and keeps future code from drifting back to braces at the end of the line.